In the glaze edit form, answering Yes to "Save changes to "name" ?" saves what the controls hold without first handling the field being edited. A Working Batch Size typed as "x2" is therefore not turned into a scaled total, and a recipe line whose amount is refused can be dropped without a word. The batch size read on save also does not reject bad text properly. A Yes should behave like Save Changes. The form should leave the field being edited first, and if it cannot be saved as it stands, it should say why and stay open with the edits intact.

SaveModified currently returns the raw answer of the Yes/No/Cancel box, and the caller goes ahead and saves. LeaveField runs RecipeFieldLeft or BatchSizeLeft, but both return nothing, so nobody can tell when a handler refused the field's contents. ControlsToGlaze reads the batch size with ParseDouble. It probably accepts a leading number from text like "2,5" instead of rejecting it. AskDeleteChanges builds its own Yes/No box around DeleteChangedRecordQuestion.

My plan is to make RecipeFieldLeft, BatchSizeLeft and LeaveField return bool, false when they refused what the field holds, keeping the m_bInFieldHandler guard so a message box taking focus does not re-enter. When LeaveField bails out because of loading, closing or the re-entrancy guard, it returns true so those states never block anything. SaveModified then keeps the answer, and on Yes it calls CommitForSave, which leaves the edited field and then runs CanSaveForm. If that fails, the answer becomes MsgResultCancel. Turning Yes into Cancel matches the record edit view, where AskSaveChanges does the same with CanSaveForm, so callers already handle Cancel as "stay open". I keep the check out of AppMessageBox because only a Yes should commit. No and Cancel must not run field handlers or show refusals.

In ControlsToGlaze I read the batch size with ReadNumberText into a value that starts at 0.0. That way text it rejects becomes 0.0 under the existing rule that anything below 1.0 is stored as 0.0. AskDeleteChanges moves to AskDeleteChangedRecord, matching the record view.

In the rest of the class, the header documents the new bool returns, and Copy and the recipe tools need CheckRecipeLines and ReadRecipe so that they refuse instead of dropping lines. EvaluateBatchSizeExpression now reads its factor whole. Tests should cover these cases:
- Yes with "x2" in the batch size saves the scaled total.
- Yes with a too-large recipe amount yields Cancel and keeps the line as typed.
- No discards without any refusal message.
- A refusal message appears only once per user action, even though a focus change can fire the leave handler again.